The order lines drawn over a chart still have hard-coded Chinese labels. The side ("买入"/"卖出"), the pending suffix ("委托"), and the stop-loss and take-profit tags ("#id 止损", "#id 止盈") show up unchanged whatever language the chart's resources are set to. The rest of the chart is moving to the resource text table: the popup menu, the one-click panel and the history-failure messages. That leaves these labels as leftovers. They should come from the chart's text table, keep the current Chinese as the fallback, and update when the chart's resources are switched at runtime.

At present TChartOrderLines::Paint builds every label inline. A file-local SideText helper returns "买入" or "卖出" for the side. The pending line appends " 委托" to the head string. The stop and limit lines use the literals "#%1 止损" and "#%1 止盈". Nothing here looks at m_chart.Resources, so a chart switched to another language keeps drawing Chinese order lines.

I'll follow the same pattern the neighbouring widgets are adopting. A Retranslate() method reads five strings through ResText(res, "TChartOrderLines", key, fallback) and stores them in members. It runs once from the constructor, and TfrmStockChart::SetResources calls it again next to the menu and the one-click panel. I could call ResText inside Paint on every order. But painting runs for every order on every repaint, and the other components cache their text in Retranslate, so the cached members fit better. The fallbacks stay the existing Chinese so nothing changes when there is no table or no matching key. Whether ResText copes with a null res needs a look. TOneClickPanel already passes nullptr when its parent is not a TGP, which suggests it does.

The pending label is the awkward case. Today it is head plus " 委托", and a plain suffix won't translate well into languages that put words in a different order. So I'll make it a format, "%1 委托", and fill it with the whole head via arg. Stop and limit keep their "#%1" form so a translation can move the id. The head itself, "#%1 %2 %3", stays as a literal and only the side word is swapped in. A translated string with no %1 would silently drop the id or head. That is a risk for whoever writes the table, and my code doesn't guard against it.

Tests should check a few things. With no resources, the labels match today's text exactly: "#id 买入 lots 委托" for pending orders, and "#id 止损" and "#id 止盈" for stop and limit. With a table that has TChartOrderLines keys, the painted labels use those values. After SetResources switches tables, the next Paint uses the new text without rebuilding the order-lines object.